The player's settings dialog gives no way to set the station catalogue address, so a user cannot point the player at a catalogue from the interface. The dialog should let the user enter, edit or clear that address, keep it applied the same way as the other settings (no OK step), and make clear that it takes effect only at the next start.

The dialog currently holds spin boxes and check boxes for reconnecting, the backlog, history minutes, keeping the station playing when closed, and the notification toggles. Each one writes its setting straight away, and settingChanged mirrors changes made elsewhere back into the controls. Settings already carries catalogueUrl, setCatalogueUrl and kCatalogueUrlKey, so the dialog only needs a text field for it. Writing on every keystroke would store half-typed addresses. I write on QLineEdit::editingFinished instead, which fires when the field loses focus or Return is pressed. Because the address is only read at the next start, the label says "from the next start", and the placeholder text explains that an empty field means no catalogue.

A change made elsewhere must not overwrite text the user is still typing. So settingChanged updates the field only when it does not have focus. The field gets a buddy label with a mnemonic so it fits the keyboard rules in the header comment, and a catalogueField() accessor for tests. A test should check three things: typing followed by editingFinished stores the text; an outside change updates the field while it is unfocused but leaves it alone while it is focused; and clearing the field stores an empty address.